Loading a gallery into the native player can freeze the window. Each new load, and closing the player, waits for the previous gallery's files to finish reading. A slow or stuck load then holds up switching galleries. A new load should take over at once, and an old load that is still finishing must never replace the newer show. The player also needs better controls. The mouse wheel should step through items. The opened video should get play/pause and seek controls. Dragging should work on every layout that moves, not only the carousel. After full screen, the player should return to its exact place in the surrounding layout.

Today the player reads the gallery on a QtConcurrent task and watches it with a QFutureWatcher of TLoadedShow. Every loadGalleryXML starts with FLoadWatcher.waitForFinished(), and the destructor does the same. A second load, or closing the player, therefore blocks the GUI thread until the earlier read is done. The watcher also has only one future, so an earlier result cannot be dropped; the code can only wait for it. The local LoadShowQuietly turns an exception into the Error field of TLoadedShow, and LoadFinished reads the watcher's result from that struct.

I want loads that can be superseded. The project has TBackgroundJob, which reports a result, an end and a failure text, and can be asked to stop. So I hold the current load in FLoadJob and give each load a run number in FLoadRun. The job's handlers capture that number and neither keep the show nor finish the load if it no longer matches. This is better than cancelling and waiting, because waiting is exactly what freezes the window. RetireLoad bumps the run, asks the job to stop and moves it into FRetiredLoads instead of destroying it. It can be called from inside that job's own end handler (a setShow that triggers another load, for instance), and destroying the job there would pull it out from under itself. Finished retired jobs are swept later from a zero-delay timer. The result goes into FLoadedShow, and LoadFinished now takes the failure text as a parameter, so TLoadedShow and LoadShowQuietly can go. I still need to check what TBackgroundJob's destructor does with a job that is still running when the widget is destroyed. Its handlers capture this, so they must not reach a dead widget.

While I am in the header, I also add what the interaction work needs. The wheel gets a wheelEvent and FWheelRest, which keeps the part of a turn not yet worth a whole step. High-resolution wheels and touchpads send small deltas, and those must add up to a step rather than be lost. The opened item's video bar gets ClickVideoBar, forward-declaring TVideoBarGeometry. Play/pause toggles pause while the video is active and otherwise restarts the media. Seek only acts on an active video.

Dragging is no longer carousel-only. It follows the engine's pixels per item from LayoutInput, and IsMovable and MoveType describe layouts that move by themselves. For layouts where ShowsCurrentLarge holds, a click on a small item should first select it, like a side item on the carousel. The layout helpers LayoutInput, ThumbnailPixels and MenuStrip become members so that painting and input agree. BigPicture becomes const. A Pictures() accessor exposes the image cache.

Full screen currently remembers only the former parent and geometry. If the player sat in a QLayout, putting it back by parent alone loses its slot. So I record FFormerLayout as a QPointer, because the layout may be deleted while the player is away, along with FFormerLayoutIndex. LeaveWindowForFullScreen and ReturnFromFullScreen handle both cases. If the layout is gone, returning should fall back to the parent and the old geometry.

Tests should cover several cases. Two loads in quick succession must apply only the second show, and the first must never emit loadFailed or call setShow. A failing load must still emit loadFailed with the job's failure text. A new load must not block while an old one is still reading. Wheel deltas smaller than one step must add up to exactly one step. A click on play after the video has ended must restart it. Leaving and returning from full screen must put the widget back at the same index in its layout.